Stream reading today treats any short read as the end of the data. Some read callbacks legitimately return fewer bytes than requested while more data is still coming. When that happens, exact reads fail and buffered readers stop early, so valid files get cut off or rejected. Only a read that returns nothing should count as the end. Readers should otherwise keep reading until they have what they asked for.

Right now `Stream::ReadExact` is inline and does a single `Read`, succeeding only if that one call returns exactly `count`. `StreamReader::Read`, on its direct path, sets `m_bEnd` whenever `nGot < nAsk`. `StreamReader::Refill` does the same when a refill returns less than `kBufferSize`. So a callback that hands out data in smaller pieces makes everything above it believe the stream is finished. I'll move `ReadExact` out of line and loop it. It accumulates into `nDone` and stops when a read returns 0 or claims more than the remaining `count - nDone`, since an overclaiming callback must never push the offset past the buffer. It returns true only when the full count arrived. In both `StreamReader` spots, I'll set the end flag only when `nGot == 0`. The existing clamps against overclaiming stay as they are. Retrying inside the callback layer instead would hide the problem from just one caller, so fixing the consumers is cleaner.

The catch is cost. A reader that used to stop at the first short read now asks again, so every consumer that probes for more data after EOF deserves a look. The PCX decoder is one: with 65535 declared lines of 8×16000 bytes and one byte of data, it would keep calling `GetByte` for every line. I'll make `DecodeLine` report when it ran dry and skip decoding once two lines come up short, leaving them zeroed. A test should pin that tall, nearly empty PCX decoding to all-zero pixels with no error. Ideally another test should use a callback that returns short chunks and check that the whole payload is read.